Leaving full screen with F11 or Escape doesn't give the window back its normal size. The large fonts chosen for full screen keep it from shrinking, so it stays oversized. Leaving full screen should restore the normal window at its normal size and fonts.

Today `handleKey` toggles full screen for F11 by XOR-ing `Qt::WindowFullScreen` into the window state, and for Escape it clears that bit. Neither touches the fonts. While in full screen, `resizeEvent` has set fonts sized for the whole screen. When the state drops back, those big fonts probably impose a minimum size that keeps the window from returning to `normalGeometry()`. The resize event would fit the fonts only after the geometry change, too late to help.

So before clearing the flag I fit the fonts to `normalGeometry().size()` first, then change the state. I put the on/off path in one `setFullScreen(bool)` so both keys share it. F11 passes `!window->isFullScreen()`, and Escape passes false. The main window needs a public `fitFonts(QSize)` that wraps `pointSizeFor` and `setFonts`, keeping the positive-size guard. `resizeEvent` and `writeWindowState` can reuse it. Entering full screen needs no pre-fit, since the resize handles growing. A test should enter full screen, press Escape or F11, and check that the geometry and font point size match the normal ones.